Several command handlers repeat the same few lines to look up the file path chosen for a database id. Each copy locks the path map, answers "not open" when the map is poisoned or the id is missing, and copies the path out. The duplication invites drift. The lookup should live in one place so that opening a database and enabling editing behave the same, and their error sentences stay the same as today.

Today open_database and enable_editing each lock host.maps.paths, return kNotOpen if the lock is poisoned or paths.find(id) finds nothing, and copy the path into a local inside a small scope. That scope makes the path lock drop before anything else runs. In enable_editing this matters: the open-databases map is taken right after, and the comment says it is held through the copy and the reopen. Other handlers are already moving their open-database lookups into a shared with_open_database and answer in the shared header. The path lookup is the remaining duplicate, and the header will declare chosen_path returning Outcome<std::filesystem::path>.

I'm using a function that returns the path by value rather than a callback like with_open_database. Neither caller needs the path lock held while it works, and a value return releases that lock before the open map is locked, just as the scoped block did. The callers bind a const reference to the value inside the expected and pass the error through by moving it. chosen_path still has to be defined, probably in a source file next to these handlers. It must keep kNotOpen for both the poisoned and the missing case. A test should check that an unknown id gives the not-open sentence for both commands.